The processor's health monitoring has no tests of its own. Three things need pinning down at the processor level, without relying on the editor. Findings must keep being logged while no window is open, and a newly opened window must list them. No rule should move before any audio has arrived since prepare, even if the analysers already hold alarming figures. The health snapshot must report exactly what the loudness and stereo analysers hold. Helpers that several test files need should be shared rather than copied, so the editor and settings tests stay focused on their own concerns.

The processor owns a healthMonitor, its own health timer (isHealthTimerRunning), runHealthStep, takeHealthSnapshot and copyFindings. The editor only shows findings through its health feed. The processor test file covers persistent state and stateGeneration but nothing about health. The editor test file holds editor-state tests, and a settings test file keeps its own setEverything and expectEverything helpers inline. Health is really processor behaviour, so its guarantees belong beside the processor tests.

Several test files need the same fixtures: a way to raise a known set of findings, an OpenEditor wrapper, and signal generators. I will move raiseThreeFindings into a shared support header (with Severity reachable through a using-directive), next to the existing OpenEditor and Signals support headers. Copying the helper into each file would let the copies drift. In the same spirit, the settings helpers move to their own support header, and the editor-state tests leave the editor file for the settings tests. The editor file keeps using the shared findings header.

The first test is about lifetime. A window on no display gets no frames, so the processor timer must keep stepping while a window is open, and after it closes. With the window open I raise three findings and expect the feed to show three, newest first, with a warning at the front. After closing, I rebuild the rules and clear the findings under the monitor's lock. Then I feed a 0.5-second sine at 0 dB, and first assert that maxTruePeakDb is above -1 so the true-peak rule has something to fire on. I pump the message loop in 20 ms slices for up to 5000 ms until copyFindings is non-empty, rather than stepping manually; manual stepping would hide whether the timer really runs without a window. The newest finding should be critical and start with "True peak ". A reopened window's feed must match the logged count. Its last entry should carry the text of logged.front(), its height should equal HealthFeedComponent::heightFor(logged), and its width should be 340.

The second test covers the edge of no audio at all. Right after prepare I store 3.0 dB into maxTruePeakDb and call runHealthStep ten times. Every result must report hasSignal false, the active count must stay zero, rules[0].trueCount must stay zero, and there must be no findings. Digital silence still counts as arriving audio. After one cleared 512-sample block and the same stored peak, three steps must report hasSignal, and rules[0] must end up active. That separates "no signal yet" from "quiet signal", which is easy to conflate.

The third test checks that takeHealthSnapshot reads the analysers directly and does not recompute anything. Comparing with exact equality against getIntegratedLufs, getLoudnessRange, and the shortTerm, momentary, truePeak and balance atomics catches any stale or second copy. To give the correlation fields real content, I use a 40 Hz tone with the right channel negated. Both correlation and bassCorrelation must fall below -0.9, so the lowest band sees the anti-phase. The true peak should sit near -6 within 0.2.

Beyond the helper moves, I need to check that everything these tests touch is reachable from a test: healthMonitor.rules, findings, lock, buildRules, createHealthFeed and HealthFeedComponent::heightFor. If the timer-driven wait ever proves flaky under load, the 5000 ms bound is where to look.